Exporting markers to a Samplitude VIP fails silently when the chosen source file is not a VIP at all, such as a plain text file, a WAV or another RIFF file. No marker is written and nothing tells the user why. Worse, whenever the export stops early, whether over a samplerate mismatch the user declines, a full drive or an unwritable target, the status panel still reads "creating samplitude VIP ...". A source that is not a VIP should be reported in an error box, and every early stop should leave the status panel saying that nothing was exported and why.

SAVE_VIP puts "creating samplitude VIP ..." in panel 0 before it does anything else. Only one failure path replaces that text: the one where the source cannot be opened, which writes "file is in use" or "file is offline". Every other early return leaves the panel as it is. When VIP_HEADER_OK rejects the bytes, the function returns false with no box and no status. The declined samplerate question also returns false quietly. The disk-space and write failures go through attention, which probably shows a box and returns false, but they never touch the panel either. The same is true when out.open fails and a box is shown.

I will put one small local lambda at the top, not_written, that sets panel 0 to a reason and returns false. Every early exit then returns through it, and the reason is stated where the exit happens. I prefer this to a scope guard that overwrites the panel on destruction, because the success path writes its own "is created !" text and each failure deserves its own wording. The open failure keeps its existing message and simply goes through the helper. The three identical "Not enouth HD space" calls, the space check before opening plus the write and commit failures, become one no_space lambda. It shows the attention box and then reports "ERROR: no marker exported.". The failed out.open also reports "ERROR: no marker exported." after its box. A declined samplerate gives "no marker exported.". A bad header now raises an Error box captioned "ERROR", saying the source "is not a Sequoia/Samplitude VIP!" and that no marker is exported, and then sets panel 0 to "not a Samplitude VIP: " plus the source name.

I have to check that VIP_HEADER_OK rejects input that is RIFF but still not a VIP without faulting. That covers a sox-made WAV, a VIP-shaped file whose form tag is changed, and a four-byte "RIFF" file that ends right after the magic.

The existing test asserted that a non-VIP source was rejected silently, so it has to change. A new test will loop over those four sources. For each one it checks that the run fails, that exactly one box appears with the expected text, caption and Error kind, that panel 0 ends with the new status, and that no target file is created. The samplerate case also gains a check that panel 0 ends with "no marker exported.".